Every time the online-users list refreshes, the tree is cleared and rebuilt. Networks the user collapsed open again, the selection is lost, and the scroll position jumps. A refresh should change only what actually changed: rows that stay keep their state, and new networks appear expanded.

Today COnlineUsersTree is a QTreeWidget. On every changed() signal from the feed, Rebuild clears all items and recreates a network item and peer items from Clients(). It then expands every network, and its own comment says expansion states are not kept. That clear-and-rebuild is why user state disappears. Keeping that approach and saving and restoring expansion, selection and scroll around each rebuild would be fragile, because items are new objects each time. The better route is to have the feed own a model, compare lists off the window's thread, and apply only the differences. The tree then becomes a QTreeView on that model, and it expands only top-level rows as they are inserted.

This main-window test reaches into the tree through topLevelItemCount, topLevelItem and setCurrentItem, none of which a QTreeView has. It has to wait on the model's NetworkCount instead, then take the first peer as the index of row 0 under the index of network 0 and make it current with setCurrentIndex. The assertion itself stays the same: the context-menu key on a selected peer still reaches the service's closeSessionRequested.